The INI document code keeps all of its text encoding handling private: the Windows-1252 decoding, the UTF-16 to generalized UTF-8 ("WTF-8") conversion and back, the per-line decoding of UTF-16 text, and the ASCII check. None of it can be tested on its own or used by other settings code that has to read or write the same encodings. These conversions should be available in their own place, with the same behaviour as now. The rule that decides whether a line counts as UTF-8 should also be defined there, next to them, rather than left to whatever the string library happens to accept.

Right now the top of the document source holds, in its anonymous namespace, a 32-entry table for Windows-1252 bytes 0x80 to 0x9F and the function fromCp1252 that uses it. It also holds the CodePoint struct and wtf8At, which reads one code point and allows surrogates. Then come wtf8FromUtf16, which measures first and then reserves the size plus 4096 bytes, appendUtf16, which sizes the output at twice the input and truncates at the end, fromWtf8, which turns lone surrogates into U+FFFD, and isAscii. Line::isUtf8 does not use any of these. It asks QByteArrayView::isValidUtf8 whether a line is UTF-8.

The problem is that these conversions carry most of the subtle behaviour: lone surrogates kept as three bytes, a byte that starts nothing read as U+FFFD one byte long, overlong forms and values above 0x10FFFF rejected, and both byte orders. They can only be reached through the whole document, so a test that wants to check one surrogate case has to build an INI file around it. Any other code that has to produce or read the same WTF-8 form would have to copy them. So I am moving them to a header and source of their own in a nested ini namespace. The document file then takes them in with using-declarations, which leaves its call sites unchanged.

I could move only the functions the document calls and keep Line::isUtf8 on isValidUtf8. But the decision "this line is UTF-8, otherwise Windows-1252" belongs to the same set of rules as the decoder. If the check and the decoder ever disagree, for example over surrogate code points or overlong forms, a line could pass the check and then decode differently from what it means. So the check moves too, as ini::isUtf8, and Line::isUtf8 calls it. I should look at what isValidUtf8 actually accepts. The new function ought to match it on well-formed input, and for now I only want to make the rule explicit, not change which lines count as UTF-8. Whether encoded surrogates should count as UTF-8 in a byte file needs a decision, and I should write it down beside the function.

wtf8At and CodePoint probably stay internal to the new source file, because the document itself only uses the higher-level functions. The using-declarations list just appendUtf16, fromCp1252, fromWtf8, isAscii and wtf8FromUtf16. isUtf8 is called qualified, since a using-declaration would clash in name with the member Line::isUtf8. The includes for array and map stay in the document file for now, and I should check afterwards whether the document still needs array. The build files need the new source added.

Edge cases to keep exactly as they are: an odd trailing byte in UTF-16 input, which is dropped because units is the size divided by two; a high surrogate at the very end; a low surrogate before a high one; and a truncated multi-byte sequence at the end of a view. The 4096 spare bytes and the truncation in appendUtf16 are performance details, but they must not change the output.

Tests should now go straight at the functions. fromCp1252 on every byte from 0x80 to 0x9F, including the five undefined ones that map to C1 controls. A round trip through wtf8FromUtf16 and appendUtf16 in both byte orders that keeps lone surrogates and pairs unit for unit. fromWtf8 turning a lone surrogate into U+FFFD while keeping a pair. isUtf8 rejecting truncated sequences, overlong forms and values above 0x10FFFF, and agreeing with the old check on the document tests that already exist.